After an array-copy preview is rebuilt, or the dialog is cancelled, the original part looks selected, but the select tool does not treat it as selected. Clicking it adds it to the selection a second time, so a following drag moves it twice. The part should stay properly selected, appearing in the selection just once.

Today both DeletePreview and OnCancel restore the template by copying templateList straight into the list returned by operation_.selection(). That rebuilds the list, but nothing sets each entity's selected mark. As the new comment puts it, the select tool tells selected entities by their mark. So a press on one of these parts counts as a press on an unselected entity, and the part is appended again. OnCancel at least clears the select list first. DeletePreview does not clear it after delete_selection, and it is unclear whether that call leaves the list empty.

I'll move the restore into one helper, SelectTemplate. It calls clear_selectlist(false), then walks templateList and calls add_entity_to_selection_quickly for each node, cast to Dw_Drawable. That way the mark and the list stay consistent through the operation's own API. The order in OnCancel stays the same: the helper runs before templateList.clear(). The test should rebuild the preview and then cancel, check that is_selected() holds, then click the part with a CSelectTool and expect the selection count to be exactly one.